The source no longer matches what the project's formatter produces. In the board-pile name table, the padding between columns of initializers is uneven: the first five rows pad to one width and the last row to another. Other tables and lambdas in related files drift the same way. Reformat so the code matches formatter output and formatting checks stay quiet, with no change in behaviour.

The kBoardPiles table lists each board pile with a display name in board order: reserve row, storage, inner, outer, then foundations. Entries are aligned three to a line. The first five rows pad each column to the width of entries like "reserve 0". The last row holds "foundation 1" to "foundation 3", which are wider, so its columns sit two characters further right. The aligned-initializer rule in the formatter wants one column width across the whole braced list, so the shorter rows need padding up to the width of the foundation entries. This is whitespace only. Order, names and PileRef values all stay the same, so nothing that looks up a pile by name or walks the table in order can change.

I could adjust the padding by hand in just this table, but it is cleaner to run the formatter over the related sources in one go. That reflows kPlacedPiles into six per line, widens the kPlaces columns, splits several of the single-line lambdas in the fault cases and the one-line Move helper, and aligns the trailing comments. No test needs to change for this. The existing tests should still pass untouched, and the formatter's check should report nothing.